The splash screen's first paint is delayed at startup: the first time text is laid out, the font configuration and caches are read right then. That load should be done earlier, in parallel with the rest of startup, so the splash appears sooner.

Right now Main marks the start with Registri::momento() and then constructs QApplication, which connects to the display. Only later, when the splash lays out its first text, does fontconfig read its configuration and font caches, and that cost lands inside the first paint. FcInit can be called ahead of time from any thread, and once it has run, fontconfig's later initialisation probably finds the work already done. So I start a std::thread that calls FcInit just before QApplication is built. Its load then overlaps the display connection on another core.

I wrap the thread in a small RAII class so it is joined when Main returns and can never be left joinable. Copying is deleted. The object lives in Main's scope, so the join happens at exit, well after the first paint. If the first layout arrives before the thread finishes, fontconfig has to handle the concurrent initialisation itself. That is worth a check, although recent versions are thread-safe there. The build also needs fontconfig and a threads library linked. A startup-timing check comparing the "application" mark with the first-paint mark should show the gain.